On Linux desktops, Tarimon and its companion programs show up in docks and Wayland compositors with a generic icon and no link to their menu entries. Each program should identify itself to the desktop and show its own icon on every window. Where the icon theme has one installed, that themed icon should be preferred.

Right now the Tarimon main program only sets an application name. The only window icon I know of is the one the tariff graph window sets on itself in its constructor, using programmsymbol with the Ueberwachen state. No program gives the desktop a desktop file name, so compositors cannot match windows to de.tarimon.*.desktop entries and have to guess the icon. Setting icons window by window also misses dialogs and other windows. I'll add one helper, programmAusweisen, in Programmsymbol. It sets the desktop file name to "de.tarimon." plus the program name. It also sets the application-wide window icon, using QIcon::fromTheme with the bundled drawing as fallback.

Each main calls the helper right after setting the application name. Tarimon gets the monitoring symbol and "tarimon". Tarifblick gets "tarifgrafik" and "tarimon-tarifblick". Carrierwerk first needs its own application name. Since the icon is now application-wide, the per-window setWindowIcon in frmTarifgrafik has to go. The installed .desktop files have to use exactly these names, and that still needs a check. A test should check desktopFileName() and that windowIcon() is not null when no theme icon exists.